The folio-load tests need tidying. The main folio test checks how often the headless services list fits its columns, which ties it to a host detail rather than to what the operator sees. The NULL used-counter trap sits in its own test, and its recovery check only loads a folio with no services, so it never shows that a full policy loads correctly after a trap. I want one scenario: the trapped load comes first, then the normal stored-policy load with all its rows, with no fit-count check. It should read as the operator's real sequence.

Right now `FolioLoadTest` is a subclass of `PolicyScreenTest` with one helper, `ListFormatted`. The helper reads `FitCount()` from the `lvServicios` headless list view. The main test stores the fit count after opening the screen. After typing "mty-7" it asserts the count went up by exactly one. A separate test, `NullUsedCounterStopsTheLoadInItsTrap`, stores `kFolio` with one VISITA row and sets `Pst_Evento_Utilizado` to NULL across the whole table. It checks the ERR-ID:7500014 "Invalid use of Null" message, the one partial VISITA row with an empty used column, "OC-1" in `txtReferencia`, flags "loaded - - - -", and a disabled `cmdInicializa`. It then loads MTY-000009, which has no services, to show the screen recovers.

The fit-count assertion is the part I trust least. How many times the headless list refits its columns is probably a side effect of how the list is filled, not a rule of the screen. It can change for reasons unrelated to loading a folio. So I drop it, and with it the helper. `FolioLoadTest` then becomes a plain alias of `PolicyScreenTest`.

The recovery half of the trap test is weak. Loading a policy with no services after the trap does not show that rows, amounts and records fill in normally. The main folio test already loads a rich policy and checks every part of it. So I move the trap to the start of that test instead of keeping two tests. I store a second policy, MTY-000008, with one VISITA row of 12 events. I limit the NULL update on `Pst_Evento_Utilizado` to `Ps_Folio = 'MTY-000008'`, so the default stored policy keeps its counters. The existing NULL on `Pst_Cantidad_Incluida` for CAPACIT is unaffected, since MTY-000008 has no CAPACIT row. Then I type MTY-000008 and assert what the old trap test asserted. I fold reference and flags into one "OC-1|loaded - - - -" comparison to keep it short.

After that the test goes on as before: "mty-7" must show the full three-row policy, the extended description and the extra toolbar fields. That is now a much stronger recovery check than the empty-services folio. It proves the half-filled grid and the inactive flags left by the trap are replaced cleanly.

One knock-on effect: the trap's error message is still in the message log when the test ends. The closing check after GDL-000042 asserted `Messages()` was empty. It now has to expect exactly one entry, with a comment saying it is the trap's. I should confirm in the fixture that `Messages()` accumulates over the whole test and is not cleared by each `WhenType`. This new count relies on that, though the old trap test's `OnlyMessage()` check, made right after the trapped load, does not. If it were cleared per action, the count would be zero instead.

The test should pin down four things in order. First, the trapped load shows the exact error text and keeps the header and partial row. Second, the policy does not become active and `cmdInicializa` stays off. Third, a later normal folio load fully replaces that state. Fourth, the one trap message is the only message the whole sequence produces. The parameterised state-case suite is untouched, and nothing else in the file used `ListFormatted`.